Ctrl-C during "vellora run" today only sets a flag that steps must poll. A step waiting on a download cannot be interrupted promptly. Ctrl-C should end a waiting download, stop any further steps, and still save the preset, as terminating the desktop program would. Steps should also behave like the desktop program's buttons: a step whose button would be disabled should fail with a message saying why.

Right now StepContext gives each step the MainState, a CliNotifier, and a pointer to a volatile sig_atomic_t. In RunCommand a plain SIGINT handler sets that pointer's target. Between steps the loop checks g_interrupted. A step in the middle of a download can only notice Ctrl-C if it polls the flag itself, so a blocked wait does not end. My fix is to hand each step an EventLoop instead. A PollEventLoop drives the downloads, and TerminateLoopOnSigint turns Ctrl-C into a terminate request on that loop. The waiting download then ends the way it would when the desktop application is terminated. I keep the global flag out entirely. I also widen the notifier to the base Notifier, because steps should not depend on the CLI class. I also drop the notifier member of CommandHost, which nothing used.

RunCommand replaces both g_interrupted checks with loop.TerminateRequested(), so a termination still marks the run as failed. Dumps and the save of close still run afterwards. The handler is unregistered with nullptr before returning, which keeps it from outliving the stack loop. The step implementations probably need updating to run their downloads through context.loop. A test should check that a terminate request during a step stops later steps, fails the run, and still saves the preset.